Changes made while the audio players are still starting can be lost. If the volume or the band levels are adjusted after startup begins but before the players report that they have started, they may end up with the old values. The players should always come up with the latest settings. The volume indicator should also show the current volume from the moment the window opens.

Today `AudioEngine` pushes volume and band levels into both backends in `applySettingsBeforeStart`, and only before startup. `startPlayers` calls it and then hands the backends to `m_starter` on a low-priority thread. Anything the user changes while that thread runs probably gets stored but never reaches the backends, so the players start with stale values. The name also implies the values are applied only once.

I'll rename the method to `applySettings`, since it is no longer tied to one moment, and call it again in `finishStart`. That runs after the start result is known and before `playersStarted` is emitted, so listeners never see players whose settings lag behind. Tracking each setter while the players are starting would be more code for the same result. The synchronous path in `initialise` also goes through `finishStart`, so it now applies the settings twice, which should be harmless. The helper only checks for null, so a backend that failed to start still receives the calls; that needs a look. Separately, `PlaybackController` should set `picVolume` from `m_volume->fraction()` when it is constructed. A test should change the volume between `startPlayers` and `playersStarted` and check that the backend ends up with the new value.